A local process can keep the page from ever loading. It only has to open connections quickly, each sending a request head as long as the limit allows with no blank line, and keep each one open after it is refused. Today every refused connection keeps its worker for a while after the refusal. At a steady rate this takes more time than the workers have, so connections waiting for a worker, the browser's among them, wait longer and longer. The page should still get through under this load, and teardown should stay clean.

When the server refuses a head, `discardRest` reads and drops whatever the peer still sends before closing. This is because closing a socket with bytes unread resets the connection, and the reset can destroy the refusal before the peer reads it. Right now that draining is bounded by 64 KiB and by one second counted from when the draining starts. A peer that sends a full-length head and then stays silent and open therefore holds its worker for about a full second after the refusal. At 64 such connections a second, that is probably more than the workers can absorb. Connections queue behind them, and each one that reaches a worker late still gets its own fresh second.

I will bound the draining by the head's own deadline, `connectionAccepted + headTime`, instead of a fresh second. A refused peer then holds its worker no longer than a head may take in total. A connection that already waited past that deadline for a worker drains nothing and closes at once. I considered two other options. Dropping the draining entirely would bring back the lost-answer resets. Simply shortening the fixed window still lets queued connections each add their own window, so the backlog can keep growing. The 64 KiB cap and the `ending_` check stay as they are.

The test needs to pin this down. A junk thread opens a `Peer` every 1/64 s and sends a head resized to exactly `textLayerHeadLimit`, with a Host line and an `X-Junk` header and no terminator. It keeps each peer open for 4 s in a deque, which needs the `<deque>` and `<memory>` includes. The browser starts 1500 ms in, once the junk has filled the workers, inside a 12000 ms run. The test then asserts that more than 64 heads were sent, so the junk really lasted over a second, that the page arrives, and that everything is torn down. The `done` flag must stop the thread both after the browser ends and after `run` returns, and the thread must be joined.